The editor's test of model switching only covers models that share one screen size, so it does not show what happens when the screen changes size. That case is tested elsewhere, in a separate test of screens. The button checks in this test are also written for two particular colours. I want the editor's model test to cover a switch to a model of another size and back. It should check that what fits from the top-left is kept, that missing colours fold into ink, and that the picture takes the new model's width. The general rules about undo and visible buttons belong to the random sessions.

Today EachModelFoldsAndEachButtonSetsItsColourPenAndCaptions goes through three switches among the g65, g100 and g85. After each click it checks that every cell whose code the new palette lacks turned into ink if it was on screen. It checks that the selection buffer is untouched, that the redraw happened, and that the pen and captions match. It also checks that the "pressorange" and "pressgreen" buttons are visible exactly when the palette has enough codes. Coming back to g65 must leave the picture as it was. All of this assumes the screen never changes size. Switching to the tests' own model, which has a different size, lives in the Screens test, where it is mixed with undo.

I want one place that owns switching, and that place should be the editor's tests. The Screens file should keep only what the model table itself is about. So I add two cases to the loop. The first goes from g65 to the test model, which probably comes from testmodel() through the test support header. The second starts on the test model, draws in its yellow at 190,95, and then switches to g35. I also add a cell at 128,64 so that something sits past the small screen's corner.

Once sizes differ, the fold condition can no longer ask the picture after the switch whether a cell is on screen. The folding depends on the screen that was there before. So I take a copy of the picture before the click and ask that copy instead. Coming back to g65 can no longer compare against the same grid either. The expectation becomes the folded picture cut down to 127 by 63, meaning only what fits survives. I also add a check that the picture's column count equals the current model's screen columns.

The orange and green visibility checks do not generalise. The test model's palette has other buttons, such as testyellow. Rather than listing buttons per model, I move that rule to the random session. There, the colour buttons shown must be exactly the palette's, with one lit, the current colour's. It counts the visible non-icon buttons from mainbuttons() and subtracts each visible palette swatch, so none may be left over. The Screens test that walked undo back step by step goes away. The random sessions already undo and redo every hundred events, and they also cover keeping the model with the screen. I update the comments in both files to say where each rule is now shown.

The test has to pin down several things for every pair of models. Folding follows the old screen. The buffer is never folded. The column count follows the model. A round trip keeps ink where colours were folded and keeps only what fits. The random session has to reject any stray button from another palette that stays visible.